When a budget screen's investments row (incl. VAT) disappears from the capital table after the screen was filled, typing an investment amount for a year silently does nothing and the amount is lost. The typed amount should be kept: recreate the row and store it.

Today enregistrerInvestissement checks that annee is between 1 and 3, then runs an UPDATE on capital for the given BIL_id and TypeInvestissements. Only RemplirBudgets ever inserts that row, five years at zero, inside a Transaction. If the row is deleted between filling the screen and saving, the UPDATE matches nothing and the value vanishes without any error. I'll pull the "insert if absent" block out of RemplirBudgets into a small helper in an anonymous namespace and call it from both places. The alternative is an insert-or-replace keyed on the pair, but that would depend on a uniqueness constraint that still needs checking and would overwrite the other years. In enregistrerInvestissement I'll wrap the check-insert-update in a Transaction. I'll also update the header comment: the UPDATE still touches every row of the kind.

The existing test ligneInvestissementsCreeeUneFois gets an extension. It deletes the CAP_TCA_id = 4 rows, saves 99.99 for year 3, and recomputes encaissements. The test should pin two things. First, the row count rises by exactly one over the earlier count. Second, INV reads 0, 0, 99.99, so the other years come back as zero from the recreated row.